Every failure from decoding a chart's stored attributes comes back as a bare error with only a message. Callers cannot tell a corrupt or incompatible blob from a missing file or a bad argument without parsing the text. The project is moving its failures onto categorized status codes. Chart attribute decoding should report its failures as corruption: a wrong version, a truncated record, leftover bytes, an unknown mode, an out-of-range size, or unknown scale or switch bits. The messages should stay as they are.

Today decodeChartAttributes reads a version, mode, width, height, scale and switches from an Archive. At each check it returns Status::error with only a message: the version against kChartAttributesVersion, ar.ok(), remaining bytes, chartFormOfMode, the kMinChartSide..kMaxChartSide bounds, and the scale/switch masks. Other decoders in the project now pass a StatusCode to Status::error, for example Corrupt for malformed input and NotFound for missing things. This one still uses the code-less overload, so a caller checking the code gets nothing useful from it.

Every one of these failures comes from the bytes themselves, not from the caller's arguments. So I tag them all StatusCode::Corrupt, the same as decodeXRef and decodeClipboardPart. That includes a version mismatch; I could argue for a separate unsupported code, but I stick with the categories already in use. The message strings stay the same, including the strprintf formats, and some long calls get rewrapped. Success still fills style and returns the same way. Whether the code-less overload can be removed later still needs a look at the remaining callers. A test should feed a wrong version, a short buffer, trailing bytes, a bad mode, an oversized width and an unknown switch bit, and check that each comes back with code Corrupt and its existing message.